The lookup record view's delete handling needs two fixes. A database-backed table's records should not be deletable from the record view, so its Delete should stay off once a record exists. At present it comes back on for database sources just as it does for CSV files. Also, when the operator is asked "Are you sure you want to delete this record?", pressing Enter alone should keep the record. No has to be the default answer, so that a stray keypress never destroys data.

Today the record-view test expects DeleteEnabled() to come back true after Append for every data view, whether the source is a CSV file or a database table. That is wrong for database tables: their records are not meant to be deleted from this view. The expectation should follow the source kind, true only when csv() holds. The view's enabling logic probably needs a matching check on the source type, and I still need to look at where DeleteEnabled is computed.

The second concern is the confirmation prompt that TDialogPrompts raises through Confirm. If its QMessageBox has Yes as the default button, or no explicit default, then Enter can accept the deletion. I want No set explicitly as the default button. The alternative of relying on platform defaults is brittle, because the default for Yes/No boxes is not something I control across styles. Confirm then has to report false when No is chosen.

A test should pin down what the operator actually sees. I'll schedule a zero-delay single shot that finds the active modal QMessageBox and records its default button text, with the ampersand stripped because mnemonics may add one. It then sends a Return key press to the box. The test expects Confirm to return false and the default button to read "No". That needs QKeyEvent included. The application must exist before the prompt runs, hence EnsureApplication. If no modal box appears, the ASSERT inside the lambda flags it rather than hanging silently. For the data-view case, comparing DeleteEnabled() to csv() covers both parameterisations in one line.